The velocity command reads and rewrites a song file without coordinating with other programs that may be changing the same folder. It also ignores leftovers of an interrupted job there. A remap should hold the folder while it works, and a plain look should still clean up leftovers.

Today velocityIn reads the whole song with files::readWholeFile straight away. It never takes the folder's lock and never finishes what an interrupted job left behind. The other commands that touch a folder (songIn, renameIn, indexIn) now go through a ConsoleHost for their folder before reading it. They call beginChange when they will write and beginLook when they only read. velocityIn should follow the same pattern. The folder is the parent_path of the song path. A remap is requested when a.min or a.max is set. In that case I take the lock with beginChange and keep the FolderLock alive for the whole function. If the lock cannot be taken, I return 1; beginChange has already reported the reason. Without a remap, beginLook recovers leftovers if the folder is free and quietly leaves it alone if another program holds it.

The lock has to come before the read so the song cannot change between reading and writing. An empty parent_path, when the song sits in the current directory, probably means the current folder, but I still need to check that. Tests should cover three cases. A remap against a held folder fails with 1 and leaves the file untouched. A summary against a held folder still prints. Recovery notes from an interrupted job appear on stderr.